The test case table in the ListBox focus test no longer matches the project's formatter output. The "one removed, Tab, Up" entry wraps at a different point than the formatter chooses. The two "three removed at once" entries keep their lambdas on one line where the formatter expands them. Reformat these entries so a format check passes and later diffs stay small, leaving the test's behaviour untouched.

The cases array in AfterTheCurrentEntryWentTheFocusAndTheKeysGoOnFromItsPlace builds each entry from a description, a lambda that changes the ListBox, a focus reason, a key, and an expected row. In the "one removed, Tab, Up" entry, Qt::Key_Up sits on the continuation line. The formatter wants it pulled onto the first line, leaving only the expected row 22 to wrap. The two "three removed at once" entries put RemoveItems({5, 23, 24}) in a one-line lambda. The formatter instead breaks it into a multi-line body, the same shape the later "removed, then a row inserted above" entry already uses.

I apply the formatter's layout by hand rather than changing its settings. The other entries already follow this style, and this keeps the file consistent. Nothing semantic moves. Removed indices, focus reasons (ActiveWindowFocusReason, TabFocusReason, OtherFocusReason), keys and expected rows 22, 23 and 21 all stay as they are. No new test is needed; the existing cases should pass unchanged, and a format check should report this file clean.